The room and plate reverb engines each carry their own identical copy of the late-reverb band shaping: an input low-pass, an output high/low split with separate band gains, a per-channel late gain, and the matching reset. The shaping should live in one shared place, so that a fix or tweak to it reaches both engines and cannot drift.

Today the room header declares six `juce::dsp::IIR::Filter<float>` members: input low-pass L/R, output high-pass L/R and output low-pass L/R. Next to them sit `highBandGain`, `lowBandGain`, `lateGainL` and `lateGainR`. The plate header declares the same set. Both constructors, `mute()`, `updateFilters()` and `processChunk` repeat the same coefficient setup, reset loops, and split-and-recombine formula. Only the default cutoffs differ, and so do the cutoff and gain mappings computed in `updateFilters()`.

My plan is to move the filters, band gains and late gains into one `LateBandShaper` member called `bands`. Its interface is `setBands(rate, lowPassHz, highPassHz, highGain, lowGain)`, `processInput(channel, x)`, `processOutput(channel, x)` and `reset()`. This also lets the headers drop `juce_dsp`. Each engine keeps its own parameter mapping and only passes in the results. A shared base class for the two engines would have coupled more than this one concern, so I'm not doing that. `reset()` has to leave the late gains at 1 again, as `mute()` does now. A test should pin down that output is identical for both engines, with default and with changed cutoff and gain settings.